The SDL platform tests that run under the display-less video driver check things that other tests already cover. They read back the window's title and size, and they read back presented pixels to see that the picture is the right way up. The end-to-end tests check the title and size in a real window system, and the presenter has its own test for the orientation. Each fact should be pinned in one place. The rest of the file has grown wordy, and the helpers that build SDL events are repeated. It should stay short, with the same input coverage.

The fixture opens the platform with SDL's dummy driver. The first test asks SDL for the window size and compares it with WIDTH and HEIGHT. It also compares the window title with the full "LUM [ User ID: 'tester' ] :: Window Test." string. The second test presents three frames with no allocations, then reads the pixels back through the presenter's readPixels and checks four corner-ish colours. That proves the copy is turned the right way up. The Win32 test does the same with the client size and the caption, so the two platforms repeat one contract. The end-to-end runs check it again. When the title format or the flip changes, several places break for one cause. I want each fact owned by the test that sees it most directly.

The title and size are what a user sees, so they belong to the end-to-end tests in a real window system. Orientation belongs to the presenter's own test and the real-window run. That leaves this file with what only it can check cheaply. The window is fixed, not resizable, and not full screen. The pointer is shown. The display description names the SDL version. Presenting allocates nothing, and the frame trace gets one line per frame with non-decreasing clocks. Queued events turn into the right input. Before I drop the pixel and title checks, I still need to confirm that the presenter's test and the end-to-end runs actually cover them. I'll leave a short comment at each trimmed test saying where the fact is checked, and rename the tests to match what remains.

For the trace I replace the pairwise comparisons with std::is_sorted over the stamps, which needs the algorithm header. The three-stamp count assertion stays ahead of it, so the ordering check never runs on a short list.

The event builders currently come in four forms: event, key, motion and button. Each one starts from a zeroed event and sets fields one by one. I'd fold motion and button into a single mouse(type, button, x, y) builder and write key with aggregate initialisation of the SDL structs. The field order must be exact. A keyboard event runs type, timestamp, windowID, state, repeat, two paddings, then keysym as scancode, sym, mod, unused. A motion event runs type, timestamp, windowID, which, state, x, y, xrel, yrel. A button event runs type, timestamp, windowID, which, button, state, clicks, padding, x, y. Everything not named stays zero, as it did with the field assignments. A motion event ignores the button argument, so the caller passes 0. The window-close and quit events keep using the plain event builder.

The listener overrides collapse into a note helper that records a string and returns true, plus an at helper for "x,y". The recorded strings must stay byte-for-byte the same. The expected sequence still reads "move 10,40", "button 1+ 0,1", "button 3- 63,48" and so on. It covers mouse rows counted from the bottom, and side buttons and the wheel giving no input but still a step each. I also drop the braces around the single-statement loop body.

The file's opening comment should say what it now covers: presenting without allocating, not the picture. The Win32 test changes the same way. It keeps the class name, key messages and close message, while the caption and client size move to the end-to-end run under Wine. The tests to keep are the window flags and cursor, no allocation across three presents, a sorted three-line trace, and the exact input list ending in "quit".